Game phases and player actions are plain 16-bit integers today. Any number can be passed as an action or stored as a phase, and nothing stops a phase value being compared with an action value. The engine is moving to strongly typed phases and actions so that mistakes like these fail at compile time. This scripted test window, which drives the engine and reports board facts, has to keep building and behave exactly as before. It should still print the state as a number and still issue collect actions.

This window code talks to the engine in three places that depend on how phases and actions are typed. BoardFacts writes data.GameState into the "state" fact through Number. Run checks panels only while the game's GameState differs from State::NotStarted. GameStep sends the bare Collect constant both to game.ExecuteAction and to EngineTestAccess::ActAsComputer. The engine is replacing the old State constants and the bare action constants with scoped Phase and Action enums. Engine::PhaseRefusal, CheckAction and the fuzzer already take an Action, and the tests compare against Phase::Moving and the other phases. Once that lands, none of these three uses compiles.

The fix in each place is small. For the "state" fact I cast GameState to int before passing it to Number. A scoped enum does not convert implicitly, and the script expectations read the number, so the text has to stay the same. I could give Number an overload for Phase, but a cast at this single call site is simpler and keeps Number generic. The NotStarted comparison only needs the new Phase::NotStarted name. Both collect calls pass Action::Collect. I don't add a using-declaration to keep the short name, because a qualified name makes it obvious which enum is meant.

Other callers, such as the weapon menu, are moving the same way. I should still search for any other GameState comparison or raw action integer in this window. The existing script tests are the check here. The "state" fact has to print the same digits as before, and the panel-versus-held check has to keep skipping boards that have not started. A script that runs "engine collect" should record the same refusal code it did before.